The terminal's persisted options have no place to keep per-session behaviour. That covers how many lines of scrollback to keep, whether to reconnect automatically after a serial or TCP link drops, and the session log settings: file, format, whether sent bytes are logged, and timestamps. These need to survive restarts in a new [SESSION] section of the settings file with sensible defaults.

The option table, kOptionKeys, maps each INI key to a field of the options struct through entries with a section, key, kind, field and, where needed, default and bounds. It currently ends with the [STYLE] StyleName text entry. The settings struct probably needs new members (ScrollbackLines, ReconnectSerial, ReconnectTcp, SessionLogFile, SessionLogFormat, SessionLogSent, SessionLogTimestamps), and those members still need checking elsewhere. I am adding table entries rather than writing custom load/save code so that they get the same defaulting, clamping and round-trip handling as every other option. Scrollback is a Number from 0 to 1000000 with a default of 10000. Serial reconnect defaults on and TCP reconnect off. LogFormat is a Choice with max 1, so there are two formats. LogFile uses the text helper.

The log fields belong to the "Log to File" dialog, not the terminal settings dialog. So the set-then-get round-trip test has to copy them through the same way it already does for the TCP host fields. The default-file test needs the expected [SESSION] block, with the keys in table order, appended after [STYLE].